The exporter still treats every card's text as code page 1252 and converts each byte to UTF-8. Card files can now also be UTF-8 with a byte-order mark. Their text gets encoded a second time, so accented letters and other non-ASCII characters come out garbled in CSV, Anki and HTML exports. Exports should carry the card text through as UTF-8 and never write malformed UTF-8. A first field that starts with U+FEFF must also still reach the importer as text, not be dropped as a byte-order mark.

Today `appendDelimited` and `appendHtml` pass every field through `cp1252ToUtf8`, the quoted form included. That was right while cards only held code page 1252 bytes. The dump command's `jsonString` now reads card text as UTF-8 and prints a byte that is not valid UTF-8 as \ufffd. So the text reaching this code is probably UTF-8 already, and running it through the 1252 table again turns each multi-byte sequence into mojibake. I still need to check that the reader converts 1252 files to UTF-8 before export. Otherwise 1252 decks would break the other way. I'll put a helper, `appendValidUtf8`, in its own header, `ValidUtf8.h`, rather than strip the conversion out. It copies valid sequences and replaces broken bytes, so a damaged UTF-8 card file can't make the export itself invalid. I'll also move the BOM bytes the CSV output starts with into a shared constant.

Passing UTF-8 straight through brings a new edge case. A card whose first field begins with U+FEFF used to be impossible in 1252 text. In CSV it would now follow the file's own BOM, and an importer may eat it as a second mark. So `needsQuotes` should quote a first field that starts with those three bytes, the same way it already quotes a leading '#'. I'll write the '#' test as `substr(0, 1) == "#"`, which still matches only a non-empty field starting with '#', so the two tests read alike. `appendHtml` only escapes a leading '#', and I'll leave it that way.

Tests should pin these cases. Non-ASCII UTF-8 text comes out byte for byte. An invalid byte becomes a replacement character in every format. A first field starting with U+FEFF is quoted, and the same character later in a field is not. A leading '#' is still quoted in delimited output and escaped in HTML.